Baseline JPEG files whose colour components are stored in separate scans, as cjpeg produces when given a scan script, are not covered by the oracle tests. We need our decoder's output for such files checked against the reference decoder, across several sizes and chroma subsamplings.

The oracle tests encode synthetic images with cjpeg, decode them with both our decoder and the reference, and compare. Every sequential case so far probably uses cjpeg's default single interleaved scan. That exercises only the streaming path. A file whose components arrive in separate scans has to be buffered in the coefficient store and rendered once all scans are in, and nothing tests that. I will feed cjpeg a `-scans` script rather than add a hand-written bitstream, because it keeps the test using the same `Check`/`Expect::kNear` harness as the rest. Two scripts are worth covering. One puts each component in its own scan ("0;1;2;"). The other splits luma from a chroma pair ("0: 0 63 0 0; 1,2: 0 63 0 0;"), which mixes a non-interleaved scan with an interleaved one.

Each script runs over `kSomeSizes` with 1x1, 2x2 and 2x1 sampling. That matters because non-interleaved scans code the blocks of a component with its own dimensions, not by MCU, so partial MCUs at edges and subsampled chroma are where the bugs would be. Blocks images test sharp edges and the photo image tests smooth content. Whether the decoder already takes the coefficient-store route for these files still needs a look. If it does not, the decoder has to change along with the test.